In the half-value-layer transmission routine, the comment on the working array `p` says bins 11 to 20 are zero and stay zero. That is wrong: those bins' weights do count toward the total W. The comment should describe what `p` actually holds, so the next reader does not build on the false claim.

`TransmissionLayer` zero-initialises a `BinArray<float> p` and then loops from `kFirstWeightBin` up to `m`. In that loop it forms each bin's air-kerma weight w from `muEnAir`, `q`, the bin number and `kBinWidthKeV`, and adds it to `weightSum`. As I read the routine, `p(i)` first receives w(i). From bin 21 up it is later turned into that bin's share of the curve. Bins 11 to 20 contribute to W but are never normalised or stepped, so they stay out of P and T(k). The inline remark "p(11..20) are 0 and stay 0" therefore misstates the array's contents, and someone trusting it could, for example, drop those bins from W.

The fix is to the explanation only. No behaviour changes, so the HVL results must stay exactly as they are. I'm replacing the one-line remark with a two-line comment above the declaration that spells out both roles of `p` and the special status of 11..20. I'll leave the `p{}` initialiser in place, because bins outside the loop still rely on it. Existing HVL tests should pass unchanged. I don't see a need for a new test.